The mzML fuzz target opens the file and walks every sample's spectra with its own inline loop. Other readers have fuzz targets too, and each would repeat that same walk, so they can drift apart. The walk should be shared. The target's header comment should also say where its seeds live and how it is run through make, using corpus/mzml, `make fuzz` and `make test`.

Today LLVMFuzzerTestOneInput copies the input into a memory file and builds a /proc/self/fd path from it. It then sets OpenOptions with decode_threads = 1, calls DataFile::Open, and runs ForEachSpectrum with an empty callback over every sample. Only velmora::Error is caught. Sibling targets such as fuzz_vdat need the same open-and-walk step, so I'm moving it into a shared helper, velmora::data::fuzzing::WalkDataFile, in walk_data_file.h, which takes a path. The mzML target then only handles the memory file and the catch. That leaves one place to change if, for example, the walk should also touch sample metadata the way `velmora info` does. That matters because fuzz_vdat found a bad ms_level that only showed up when counting levels. I'm keeping the catch in the target rather than inside the helper, so each target still decides what counts as an accepted outcome. Any other exception still escapes and is reported as a fault.

The helper must keep the single decode thread, so runs stay deterministic and crashes reproduce. That option and the DataFile header leave this file, and so does the unused <cstdio> include. The helper itself still needs a look to confirm it does the same walk. The comment should now describe the corpus/mzml seeds and the make targets instead of the cmake preset. For testing, replaying the corpus under `make test` should still pass, and the existing damaged-file cases should still surface as Error and nothing else.